The coupled (viscous) analysis output duplicates its own copies of CSV quoting, method-name-to-colour lookup and case-caption assembly, and the copies disagree. The α in a coupled point's caption is formatted one way on the body and layer plots and another way on the pressure plot, and the pressure plot takes its α from the case on screen rather than from the computed point. CSV quoting differs between files: one turns line breaks inside a field into spaces, and another does not quote carriage returns. I want one caption for a coupled point and one for a coupled polar, used everywhere, and one CSV quoting rule across all outputs, so the files and plots agree.

Right now this file has its own `quoted` and `csvName`. `quoted` doubles double quotes and turns `\n` and `\r` into spaces. `csvName` quotes only when the text has a comma, quote, newline or carriage return. Another output file has a private `csvField` that checks comma, quote and newline but not `\r`, and it keeps line breaks inside the quotes. A third file has yet another `quoted`. The same job has three rules. I'll make the quote-always helper and the quote-if-needed helper public in the shared file as `csvQuoted` and `csvField`. `csvField` will check `",\"\n\r"`. Then I'll drop the local copies here. The method column uses `csvField`, and the `reason` column uses `csvQuoted`.

One behaviour changes here. A non-converged reason that contains a newline will now keep the newline inside the quoted field instead of getting a space. That is valid CSV, and it matches the other writer. Every caller of the shared `csvField` will also start quoting fields that contain `\r`. That is stricter and shouldn't break anything, but the other CSV writers probably deserve a glance.

The captions are the larger problem. `AnalysisWindow::showCoupledPoint` builds its caption with `snprintf("%.6g")` from `p.alphaDeg`. `updatePressure` uses `generalForm(press_->alphaDeg)`. So the two views of the same converged point can print α differently. They can even print different angles if the case on screen has moved away from the point that was computed. I'll add `coupledPointCaseText(press, options, point)`. It takes the method from `press.setup.method` and appends ", α = …°" using `angleText(point.alphaDeg)`. The angle should be the computed point's, because the caption describes what was computed. I'll also add `coupledPolarCaseText(press, polar)`, which moves over the α-gathering from `markOutOfDate`: the angles of the first method's coupled list, with no method name. Keeping both next to `coupledCaseText` makes the wording live in one place. Having the window call `coupledCaseText` with its own formatting would leave the two paths free to drift apart again.

The window also repeats the pattern of setting `plot.comments = {caseText}` and then calling `titledForCase`. A small `namedForCase` in the shared plotting code removes that boilerplate. As a bonus, `showCoupledPoint` can build the displacement-body plot once and give it to both views.

`coupledPressurePlot` currently takes the method as a string and maps it back to a colour through `colourOfMethod`. That does a linear search of `kAllMethods` and falls back to `kUpperColour`. The name also falls back to "Viscous" when it is empty. The only caller has a `PanelMethod` in hand anyway, so I'll pass the enum. The colour then comes straight from `methodColour`, the name from `methodName`, and both fallbacks disappear. Since there is no longer a string that can be empty or unknown, there is no fallback case left to worry about. The header declaration has to change to match.

Tests should pin down several things:
- `csvField` leaves plain text alone and quotes text containing a comma, a quote, `\n` or `\r`, doubling any inner quote.
- `csvQuoted` always quotes and keeps line breaks.
- A polar CSV with a non-converged point writes its reason through `csvQuoted`.
- `coupledPointCaseText` ends with the α of the point passed in, not the press's α, and uses `angleText`'s formatting.
- `coupledPolarCaseText` matches what `coupledCaseText` gives with the first method's angles.
- `coupledPressurePlot` labels its series "<method>, upper" and "<method>, lower" in `methodColour(method)`.